After a failed open there are two per-thread error texts: the one the public API returns from korva_last_error(NULL), and the core's movie_last_error. They can disagree. A refusal made by the public layer, such as bad options, a name that is too long, or an in-memory image over the caller's limits, never reaches the core's text. Code that reads the core's text can then see an older failure or nothing at all. There should be one failed-open text per thread that both readers agree on, always describes the most recent open, and is empty after a successful one.

Today the wrapper keeps its own thread_local t_open_error[256] and writes it through set_text. open_movie clears it at the start. Every early refusal in korva_open_file, korva_open_os_file and korva_open_memory formats its message into it. When movie_open fails, the core's movie_last_error text is copied in, or "Error opening file." if the core left nothing. korva_last_error(NULL) returns this wrapper buffer. The core's t_last_error is separate. The wrapper never touches it, so the core's text and the public text describe different things whenever the refusal happens in the wrapper.

The cause is simply that one fact has two homes. The fix I want is to drop t_open_error and let the core's per-thread text be the only one. korva_last_error(NULL) then returns movie_last_error(), and wrapper refusals write into the core's store. That also removes the copy after movie_open fails: the core's own text is already in place, and the wrapper only fills in "Error opening file." when the core left it empty.

The existing setter, movie_set_last_error, is not suitable for the wrapper. It writes only when the text is empty, which is a first-error-wins rule. A wrapper refusal after an earlier failure on the same thread would then leave the stale text in place. I need a second core entry point that always overwrites: movie_replace_last_error, where a null pointer counts as "". The wrapper's set_open_error formats into a local 256-byte buffer and hands the result to it. open_movie clears the text with the same call once it has read the options and before it allocates the movie, so a refusal or a core failure during this open starts from an empty store. The header gets a declaration with a comment that says the call replaces the text and that "" clears it.

I want to check a few edge cases. The local buffer is 256 bytes and the core writes with snprintf bounded by sizeof t_last_error. If the core's buffer is smaller, long texts get truncated; I need to look at its size. The sound-device refusal in open_movie comes after the clear, so its text stands. The fallback for a core failure now depends on movie_last_error()[0] being empty. That holds only if nothing wrote to the core's text between the clear and movie_open returning, which I believe is true. The early refusals in korva_open_file and korva_open_memory run before open_movie's clear, but they overwrite rather than append, so stale text cannot survive them. korva_last_error with a non-null movie still returns km->error, unchanged.

I should also search the rest of the project for any remaining reference to t_open_error or set_text in this file. Anything that reads movie_last_error directly will now see the wrapper's refusals too, which is the intended outcome, but I should confirm that no caller depended on those refusals being invisible there.

Tests should cover several cases. First, a core-level failure followed by a wrapper refusal, for example korva_open_memory with too few bytes: korva_last_error(NULL) must show the refusal, not the earlier text. Second, after every refusal path, korva_last_error(NULL) and movie_last_error() must return the same string. Third, a successful open after a failure must leave the text empty. Fourth, a core failure with its own message must pass through unchanged, and one with no message must read "Error opening file.". Finally, a failure on one thread must not show up on another.